Reading a STEP/IFC file has two weak spots in the tokenizer and the id index. First, entity names, enumeration values and numbers are recognised with the C library's character classes. Those classes follow the program's locale, but these names and numbers are plain ASCII whatever the locale. Second, every lookup of an entity by its #id does a binary search over a sorted list. Nearly every file numbers its entities densely from small ids, so those lookups could probably be cheaper.

Parsing should accept exactly the same ASCII characters in any locale. Lookups should be quicker for the usual dense ids. Files with huge, sparse ids must still read the same. Errors for an id defined twice, and for reference cycles, must keep their wording and their order.

Today the parser's name, enumeration and number loops call std::isalnum, std::isalpha and std::isdigit on unsigned-char casts. Under some locales these can accept extra bytes as letters or digits, so what counts as a name depends on the process. I want small inline helpers that test only ASCII: a digit is a byte whose distance from '0', taken as an unsigned char, is below 10. A letter is the byte with 0x20 ORed in, minus 'a', below 26. A name character is a letter, a digit or '_'. Bytes at or above 0x80 wrap to large unsigned values and fail, whether char is signed or not. '@' and '[' fall just outside the letter range. The number scanner's checks on a leading sign, on digits and on the last character switch over too.

IndexIds currently fills byId with (id, position) pairs and sorts them. It then finds the duplicate with the smallest later position and reports it against the position just before it. Find uses lower_bound on that list. I will first find the largest id. If it is at most four times the entity count plus 1024, I will build a direct vector of that size plus one, filled with UINT32_MAX, and store each position at its id's slot. Otherwise the sorted list stays as it is. Hashing is the other option, but a flat table is simpler and keeps id order for free. The slack of 1024 lets small files with a few gaps still use the table. The bound keeps a file with an id like 2000000000 from allocating an enormous table.

For duplicates in the direct path, I walk the entities in file order and stop at the first slot already filled. That slot holds the only earlier definition, so the error names the same pair as the sorted path: the earliest second definition and the first one. The Failure message is built after both branches, so its text stays common. Ids come from digit runs capped near INT32_MAX, so they are probably never negative. Find still guards against negative and out-of-range ids before indexing direct. With no entities, largest stays 0 and direct gets one empty slot. Find's test for byId being empty then sends every lookup to direct, which correctly returns npos.

The header needs a direct vector of uint32_t beside byId, with a comment that exactly one of the two serves Find. Other code that iterates index.byId needs a look. In this file, the cycle check walks byId to start its depth-first search in id order. That order decides which entity a cycle error is reported against. I will build a local list of positions from direct's filled slots, which are in id order, followed by byId's positions. Only one of the two sources has entries, so the order matches what it was before.

The cost is one extra pass to find the largest id, plus a table of at most about four words per entity beyond the 1024 slack. That seems fine next to the sort it replaces.

Tests should cover the sparse path, since the existing samples are all dense. One case renames both of a duplicated pair to #2000000000 and expects the same "defined twice (first at line 52)" wording. Another moves one entity of a real sample to #2000000000 and checks that the import succeeds and saves identically to the untouched file. The existing duplicate and cycle cases already exercise the dense path and should keep passing unchanged.